When a run dies mid-operation, for example with the transmitter keyed, halfway through writing settings, or with the modem left out of AT mode, the command-line history command says nothing about it. It lists only the rows that reached the history. A technician reading a radio's history cannot tell that something was left half done. The history command should list such unfinished operations, clearly marked, ahead of the ordinary rows. It should honour the same serial and since filters, so the record shows what the radio may really be in.

Today RunHistory builds its own local ChangeHistory and calls Query with a lambda that prints each entry as JSON, CSV or a plain line. The lambda stops once the output stream fails. Anything an earlier run had in flight lives only in the operation journal, so it never reaches this output. The window side is gaining UnfinishedEntries, and the recorder now ties rows to journal entries. The CLI needs the same view.

I'll lift the printing lambda out into a named `print`, so the journal pass and the Query pass share it, along with the `first` flag that governs JSON commas. Before querying, I walk `UnfinishedOperations(*ctx.Journal, ctx.History)` and turn each state into a history row with `UnfinishedEntry`. I print it only if it passes the filter myself, since Query won't filter it for me. That means the serial matches when one is given, and `Since` holds against the parsed time. If the time can't be parsed, the entry is dropped when `Since` is set. The query then goes through `ctx.History` rather than a fresh ChangeHistory, so both passes see the same history the journal is checked against. This probably requires CliContext to carry Journal and History, which I need to confirm. In plain output, `Arrow` should render the unfinished field as "UNFINISHED" followed by what was in flight. A raw old-to-new arrow would mislead here.

One edge case: the return value of `print` is ignored in the journal loop, so a failed stream keeps looping, though writes are then no-ops. Tests should pin down several things. Unfinished rows come before history rows in all three formats. JSON commas stay correct when only unfinished rows exist. The serial and since filters apply to unfinished rows. A journal with nothing open leaves the output unchanged.